Large grid rasters are drawn only through a fixed window around the view, so a big terrain cannot be shown whole at a reasonable cost. When a scene enables level of detail, a single grid line should draw its terrain as a tile tree, refined near the camera and coarser far away. Series files and stacked grids keep the window drawing.

GridLayer holds the window it was last built for (builtX0, builtY0, builtSide) and flags for which index sets exist. Nothing on it says whether the grid takes part in level of detail, and nothing holds the opened tile tree. The drawing code needs both. It needs a per-grid flag, set when the scene asks for lod on a plain grid line, so series and stacked grids stay on the window path. It also needs somewhere to keep the opened raster, its tile cache, the per-tile errors and the tiles last drawn. I add a bool lod and a shared_ptr<LodTerrain>. A forward declaration of LodTerrain keeps this header from pulling in the geometry and reader headers. A shared_ptr, not a value, also keeps the type incomplete here. The pointer stays null until first use and is filled lazily.

A raster that fails to open keeps an empty info map, and the grid then falls back to window drawing. The parser probably needs to set lod for the right grid lines, which still needs a look. Tests should pin down that series and stacked grids never get lod, and that an unreadable raster still draws through the window.